The simulated socket test helper has accumulated pieces nothing needs: accessors no remaining test calls and a redundant setting in the serial power-up. The surrounding board and power tests are being cut back to their essential cases. Trim the helper to match, so the support code stays small and easy to read.

The helper wraps a SocketChip and a SocketDrive. Besides Line(), which combines the driven data lines with the chip's sensed value and mask, it offers Drives(bit), which reports whether the chip's sense mask covers a bit, and Sdo(), a thin wrapper around Line(kSdo). The serial power-up resets drive to a fresh SocketDrive{}, sets MISO and the supply, and then also writes resetMillivolts = 0. Since the whole struct has just been replaced with a fresh one, that field is probably already zero, so the extra line only adds noise.

The board and power test files are dropping cases and checks, such as stuck-line and no-board detection, drive voltage checks and unknown-mode warnings. After that cleanup, Drives and Sdo probably have no callers left. I still need to search the whole project for both before I delete them. I also need to confirm that SocketDrive really defaults resetMillivolts to zero, because otherwise the serial start-up level would change. Nothing new needs testing here. It is enough that the remaining tests still build and pass unchanged.